When files are handed to the zip engine through the callback, every byte gets compressed on the engine's own thread, one file after another. On large copy-to-archive jobs that single-threaded deflate is the bottleneck. Callers can read and compress ahead on other threads, but the engine has no way to accept data that is already compressed. I want the engine to take a handed file whose data comes as a finished raw deflate stream, together with its CRC-32 and uncompressed size at the end, and store it unchanged. Callers also need a way to find out which deflate level the current settings would use, so that what they produce matches what the archive expects.

Today an entry is a TEntry with a name, size, times and either a SourcePath or callback data. In FillSourceStat I fill in the mtime and let libzip compress whatever the source yields. The read path in the source class pulls each chunk from the zeFileData callback, sets FEnd on EndOfData and gives up on the entry when there is neither a buffer nor an end. There is nothing that lets the callback say its data is already deflated.

libzip can store data that is already compressed if the source's stat reports comp_method as ZIP_CM_DEFLATE. In that case it copies the bytes as they are and needs the CRC and the uncompressed size from the stat. The CRC is only known after the last chunk, so on TEntry I keep Deflated, DataComplete and Crc. When the record with EndOfData arrives, I copy record.Crc and record.DataSize into the entry and mark it complete. The stat only reports ZIP_STAT_CRC once that has happened. This fits with how libzip asks for the stat again after it has read the data, which is also how it works for unknown-size streams. I'd rather do this than inflate the data again to check it, because the whole point is to take the work off this thread.

There is one failure case to handle. If the callback hands neither a buffer nor an end in the middle of a deflated entry, the entry is reported through FileFailed. libzip still finishes writing that entry and then it is dropped, so it still needs a consistent statement. I set Crc and Size to zero and mark it complete, so the later stat does not leave those fields undefined.

The caller has to deflate at the level the engine would have chosen. So I add DeflateLevel() on TZipEngine. It clamps FCompressionLevel to the range 0 to 9 and returns 0 when the method is 0 (store), when the level is 0, and for bzip2 and terse. I assume that matches the method choice AddEntry already makes, where Deflate64 is written as Deflate, but I still need to check it against AddEntry. In AddHandedFiles, a record that is flagged Deflated while DeflateLevel() is 0 is a caller fault. I record zrInvalidSetting in FCallbackFailure, abort and break, instead of writing a deflate stream into an archive that is configured for store or bzip2. The record's Deflated flag is copied onto the entry.

Tests should cover several cases. A deflated handed file should round-trip with the correct CRC and size and be stored with method deflate. A deflated file whose read fails partway should leave the archive intact with the entry left out. A Deflated record under store or bzip2 settings should end with zrInvalidSetting. DeflateLevel should be checked for each method and for levels outside 0 to 9. Non-deflated handed files and listed files should behave as before.